The stalled-standard-error test is flaky. It assumes the output has a single block of kept lines, with ten or eleven of them, followed by one drop count of 100 minus that number. When the writer thread manages to take lines at several points, the drops come out as more than one count, and each count sits where its own lines are missing. The test then fails even though the logger behaves correctly. The exit-flush timing test also fails under ThreadSanitizer, because the sanitizer sleeps about a second at exit on its own. Both tests should accept correct behaviour and still catch real losses or miscounts.

Today the stalled-stream test takes the text after the run of 's' filler and walks forward while it matches line(0), line(1), and so on. It requires that count k to be 10 or 11, and then requires the rest to match exactly one "did not drain: N lines were dropped" line with N equal to 100 minus k, followed by "after". That encodes one particular interleaving. The writer can drain some lines, drop some, take a few more, and drop again. Each of those runs is valid output, but this check rejects all of them.

I want a check that matches the real invariant. Every count line should stand exactly where its lines are missing. I will read the output line by line and keep the index of the next expected line. A kept line must equal line(next), and then next goes up by one. A count line adds its number to next. At the end next must be 100, so every line is either kept or counted, with no gaps and no double counting. On top of that I require at least ten kept lines, because the queue holds ten, and at least one count, because the stream was stalled. The last line must be "after".

Lines equal to "after" are skipped inside the loop, and `last` records the final line. This needs std::istringstream, so sstream gets included. I use ASSERT_EQ on a kept line so that the first mismatch stops the test with the full text attached. I could have extended the old prefix scan to loop over blocks, but per-line parsing with a running index is simpler and checks the same property more strictly.

In the exit test the bound is kExitFlush plus one second. A ThreadSanitizer build sleeps roughly a second at exit by itself, so I widen the bound to plus two seconds and leave a comment explaining why. The test still shows that a stalled stream does not hold up exit indefinitely.